The view class's header lists every private helper that the layout commands use: aligning to each other or to the field, centering, straightening lines, thinning or doubling points, moving pivots, flipping and nudging, plus the shape-shifting routines behind them. So adding or changing one layout command means editing that widely included header, even when the change stays inside the layout commands' own source file. The helpers should belong to the layout family's file alone, and the header should carry only a small hook for them. Behaviour must not change.

Today the class header declares about ten private member functions under a comment pointing at fieldview/commands/layout_cmds.cpp: AlignToEachOther, AlignToField, Center, StraightenLines, ChangeVertices, MovePivots, FlipSelection, NudgeSelection, ShiftDrawnShape and ShiftToTarget. The file defines them as ordinary members and calls them from thin handlers such as OnAlignLeft, OnCenterBoth, OnThinPoints and OnKeyUp. Each helper reads private state directly: m_pDocument, m_rcField, CommandFormations, SetStatusText, InvalidateAll. Many also pass `this` into CFormation calls like MoveTo, CornerPivot and ScaleToFitPeople.

The problem is structural. Every change to a helper's signature, or any new helper, touches the header and forces a rebuild of everything that includes it. An anonymous-namespace free function would keep the helpers out of the header, but it could not reach the private members they use without making those public or adding friends. A nested struct that is only declared in the header solves both. The header says `struct LayoutCommands;` inside the class. The full definition goes in layout_cmds.cpp, right after the file's anonymous namespace. Because it is a nested class, its static functions get the enclosing class's private access. New helpers can then be added in the .cpp without ever editing the header again.

The conversion is mechanical. Each helper becomes a static member that takes `CKoView& view` first. Implicit member access becomes `view.` access, and `this` becomes `&view`. Calls between helpers, such as AlignToEachOther calling ShiftToTarget, which calls ShiftDrawnShape, pass `view` along. The On* handlers call `LayoutCommands::X(*this, ...)`. OnKeyUp calls `LayoutCommands::NudgeSelection(*this, by)` when shift is held. The doc comments on ShiftDrawnShape and ShiftToTarget, and the note that edges are 0 left, 1 right, 2 top, 3 bottom, move to the new struct.

I have to keep behaviour identical. Several details must survive unchanged:
- the early return when view.m_pDocument is null;
- CViewCommand constructed from `view`;
- OnCenterBoth saving undo only on its first Center call;
- ChangeVertices's early ShowMessage, its doubled InvalidateAll and its doubled SetModifiedFlag;
- the kShiftPasses loop that stops when the offset is zero or when m_rcPosition does not move.

The lambdas in AlignToEachOther and AlignToField capture `edge` and `target` by reference, which is still valid. Center's lambda reads view.m_rcField through `middle`, which is computed before the lambda. The std::function parameter type stays as it was, so the needed include must still be reachable from this file; I should check that it does not come only through the header.

Other handlers in the same file, such as OnAlignPivotPoints, OnReverseAssignDirection and OnUnrotate, stay ordinary members and keep using `this`. Only the helpers move. I also need to search the rest of the project for outside callers of the removed members. Nothing else should call these private helpers, but if something does, it will now fail to compile, so the search is worth doing.

For tests, no new behaviour should appear. The existing layout tests should pin that down: aligning to each other refuses with fewer than two formations, field alignment and both kinds of centering land shapes on target after rounding, lines get straightened, points are thinned or doubled with one undo step, flips and pivot moves work, and a shift-arrow nudge still counts as a single undo. A clean build that does not recompile header dependents when only layout_cmds.cpp changes is the structural check.